Two cases in the beam diagrams read wrongly and have no test covering them. When a span is only pushed upwards, for example by a negative UDL, it rises and never sags, so its deflection diagram should caption the upward maximum alone and show no "Max -ve Deflection" caption. When a support is lifted in every loadcase, its reaction labels should show a largest reaction of 0.000 kN next to the red uplift value, so the envelope still reads correctly. Both should be pinned by drawing tests.

The existing simple-span test checks a downward UDL and asserts there is no "Max +ve Deflection" caption. The mirror case is untested. With the load reversed (Udl(1, 0, -10, 5000) on a 5000 mm span), the beam rises 3.88 mm. The diagram should show "Max +ve Deflection" and "3.88 mm" at the left margin and no negative caption. The drawing code probably decides whether to draw each caption from the sign of each extreme. An extreme of zero should not produce a caption or a "0.00 mm" line, so I need to check that the test for each side is strict. After the check I call BeamA() and Show(1) again, so the rest of that test still sees the original beam.

For reactions, the every-loadcase test already covers a negative minimum reaction (-5.000 kN). It does not cover a support whose maximum is also not positive. I use a 1000 mm cantilever beside a 4000 mm span, with 10 and 20 kN at the tip in two loadcases. That lifts the far support by Pa/L, which is 2.5 and 5 kN, and presses the near one by P(L + a)/L, which is 12.5 and 25 kN. The far support's largest reaction is then 0, not a positive value. The label code probably skips or misplaces the maximum when it is not above zero, or starts the running maximum in a way that hides zero. That code needs a look.

In the all-loadcase view (Show(0)), the test should pin three labels: 25.00 kN at the near support, 0.000 kN in yellow at the far support, and -5.000 kN in red just below and beside it. The exact positions matter, because the uplift label has to be offset from the maximum and not overlap it.